Every fast routine variant repeats the same processor checks and x86-64 source guards, and the three separate "does the CPU have X" functions do not match the needs each variant states. I want one consistent way to describe and check a variant's requirements, so that selection, lookup by name and the tests agree on every platform.

Today the AVX-512 generator block loops sit inside an #if defined(__x86_64__) guard, and the header comment tells callers to gate them on CpuHasAvx512(). That function is one of three near-identical ones that each repeat their own architecture #if. The kernel, filter-table and generator sources each protect themselves the same way. I am folding the checks into one CpuSupports(CpuNeed) with a case per need, returning false by default off x86-64, so every variant can name its need and be checked in one place. I will rewrite the comment to point at CpuSupports(CpuNeed::Avx512). It should also list -mfma beside -mavx512f -mavx512dq, matching the convolution file, though I still need to confirm that the build gives this file that flag.

I am dropping the file-level #if because guarding belongs in the build, not in each source. That only holds if the build compiles this file just for x86-64 targets, which needs a look, and the same goes for the other AVX-512 sources I am unguarding. The new check also drops __i386__, so 32-bit x86 will report no wide support. The tests should show that lookup by name finds a variant exactly when CpuSupports(variant.Needs) holds, that the fastest choice matches avx512, avx2 or portable by CPU, and that the reference variant is always available.